The test that checks a resizable dialog reopens at the size it was closed with is unreliable on a real display. There the window system confirms a resize only later, so the dialog can close before its own placement reflects the new size. The test should pass dependably on a display as well as offscreen.

Inside the Shown callback, the test resizes the native widget when grow is non-null, records top->size() as the closed size, and posts CloseDown right away. On a real display the resize is asynchronous. The window system confirms it later, so top->size() may still be the old size when it is read. Even when the widget size is right, the dialog's own Placement, which is probably what gets remembered for the next opening, may not have been updated yet. Closing at that moment means the remembered size can differ from the one the test expects.

My fix is to compute the expected size up front as the current size plus grow, and resize to that. I then delay the CloseDown post with a nested When until Top().GetPlacement() reports that same width and height. I wait on the placement rather than the widget size, because the placement is what the window knows and most likely what it restores from. The grow of zero case passes the condition immediately. The reopen assertion stays as it is: the reopened dialog must have the size recorded as closed.